The stretch-a-hit offer, where the runner-advancement prompt quotes the current outs and the batter's name, reads both values straight from the main shell form's widgets. It takes the outs from the text of a textbox and the batter from the first entry of a text array. Because of this, the strategy code depends on that form's layout and cannot run or be tested without it. The offer should get outs and batter from the game's base-runner state, and the prompt text it shows should stay the same.

Right now Strategy::Offer fetches shell::Main from p.forms. It parses m.tb_OUTS.Text with basic::Val to build the outs line, and it uses m.Text1[0].Text as the batter's name at the start of Label1's odds sentence. Those are the only two uses of the main form in this function, and they are why this file includes shell/Main.h at all. Reading game state out of UI text couples the strategy layer to one form's control names. It also means any mismatch between what the form displays and what the state holds leaks into the prompt.

The code already has a BaseRunners object that can be constructed from the Program. I plan to build one const instance at the top of the trapped lambda and ask it for Outs() and Batter(). I could add a small accessor on the shell form instead, but that keeps the dependency. Going through BaseRunners lets me drop the shell/Main.h include entirely. I still need to check two things. Outs() should return something basic::CStr formats the same way the old Val-of-text did. Batter() should return a std::string, or something concatenable with it.

Everything else stays as it is: the random draw, the kStretchFloor clamp, the RunVal formatting, and the modal show followed by CenterAllForms. A test should pin down that lbl_outs reads kOutsLine followed by the current outs count. It should also pin down that Label1 begins with the batter's name and ends with texts.promptEnd, for a known base-runner state.